When the source disk stops answering during or after a scan, every affected file is reported as "the source disk was disconnected". That is wrong: the disk is still attached, and it may answer again. The user should be told the disk stopped answering, so they can retry rather than go looking for a loose cable.

Today JudgeCopy folds every gone source into eCopy::kSourceLost whenever evidence.sourceGone is set on a copy whose block loop read to the end. The kCopyRows table then maps that to kOutcomeSourceLost with the text "was not kept: the source disk was disconnected while it was read". The evidence only carries the single flag, so the judgment cannot tell a pulled-out disk from one that went silent. The device does know the difference, because it reports a GoneCause. I want a separate outcome rather than a softer wording of the existing one, since the two call for different actions. So I add eCopy::kSourceSilent and a row mapping it to a new outcome code, kOutcomeSourceSilent, with its own message.

I keep sourceGone meaning "went or stopped answering" and add sourceSilent as a refinement of it. The early return that skips zero-filled data stays identical for both causes, and only the label differs. The same split is needed in three more places: the refusal for a device gone before a file is read, the destination refusal when the loss happened since the scan, and the UI outcome table with its Chinese text. The tests should pin both eDiskGoes cases, and in the stops-answering case the outcome must be kOutcomeSourceSilent, both mid-recovery and before it.